The simulated function generator starts with every stored setting at zero. A program that reads values before sending any therefore sees frequency 0, amplitude 0 and duty 0. No real instrument reports that, and it can trip range checks. Tests also have no way to make particular queries go unanswered or return chosen text. The simulator should power on with the panel's ordinary defaults and let a test script those query responses.

Right now SimulatedInstrument holds its settings in a zero-initialised std::array<double, 29>. A "?" query reads the row's stored value and formats it: Double-type rows come back as a number in E notation with six digits. A freshly constructed simulator therefore answers every read with zero. SimulatedOptions can only make the whole instrument silent, garbled, delayed, answer once, or huge. Nothing targets a single query.

I'm adding a static powerOnValues() that fills a zeroed array with the panel's defaults through a small put helper keyed by Property, for example MainFreq 10000, AmplitudeVoltage 5 and the sweep start/stop/center/span. States, sources, modes, offset, phase and counter gate stay at 0. m_values is initialised from this function instead of {}. I keep it static so a test can compare against the same table. I need to check whether clear() should restore these values, since it is declared near m_values. A setValue(row, value) setter lets a test plant a setting without going through a command.

For per-query control I'm adding two fields to SimulatedOptions. The first is a QByteArrayList of queries answered with nothing. The second is a QHash mapping a query to reply text, which gets a line feed appended. Both are matched against the line exactly as received. In answer(), unanswered wins over replies, and both apply only when the argument is "?". Tests should pin down the power-on reads, a scripted reply with its '\n', an unanswered query producing no bytes, and that other queries still read stored values.